The planner benchmark keeps its own private helper for timing runs: one warm-up call, then a list of per-run milliseconds. The rest of the benchmark already relies on the shared bench utilities for elapsed time and medians, so this timing loop stands apart. Other benchmarks probably repeat it, and any copy could drift in how it warms up or measures. The benchmark should time every row (opening the planner, moving to the next day, scrolling, the day panel, reading the grid rows) through the one shared timing routine, with the same measurements and output as now.

Today the file defines `Time(runs, work)` in its anonymous namespace. It calls `work()` once as a warm-up for fonts, caches and the server's buffers. Then it runs `work()` `runs` times, each under a fresh `QElapsedTimer`, and pushes `bench::ElapsedMs(timer)` into a vector. Every row in `main` calls it: planner open for the full and empty day, planner next day, scrolled and painted, day panel next day, and the full day's rows alone. The medians come afterwards from `bench::Median`. So the file already depends on the bench namespace for the small pieces, but keeps the loop that ties them together to itself.

That loop belongs beside `ElapsedMs` and `Median`. I'll give the bench helpers a `bench::TimeRuns(runs, work)` and delete the local copy. The other choice is to leave the helper here and copy it into each new benchmark. That is exactly how the warm-up rule drifts apart between programs. The shared version must keep the same contract: one untimed warm-up call, then exactly `runs` timed calls returning milliseconds in order. `rows[1].ms` and the later median comparisons index into that vector, so the count and order matter. I still need to check whether other benchmarks carry the same helper and switch them too. If they do, I should also check that none of them relies on skipping the warm-up.

The call sites change only in name. The lambdas capture `day`, `step`, `planner` and `session` by reference, and they mutate state across calls. The warm-up call therefore advances the day or scroll step once before timing starts, the same as it does now. The last row gets rewrapped to fit the line length. Some includes, such as `QElapsedTimer` and `<functional>`, may be used only by the helper that is going away. If they are, they can go, but I'll confirm that before removing them.

Nothing in the output format should move. A check worth having is that the shared routine calls `work` `runs + 1` times, returns `runs` non-negative values, and that the benchmark still prints the same rows in the same order.